File error messages, such as "Access denied", "not found" and "Disk full", are always shown in English, even to users who run the scheduler in German. Other layers below the windows behave the same way, including schedule loading and event problems. These texts should reach the user in their own language. Anything programs read, such as logs and lock-failure reasons, should stay in English so it remains stable.

Today FileError::Message() builds a plain std::string by concatenation, so a path gets glued into English sentences and nothing can be translated. I am turning it into a Text built from KORA_TEXT with a "kora::FileError" context, with the path and the strerror_r reason passed as %1 and %2 arguments. A message sink can then render it in German, and callers that need a fixed string ask for English(). I am not translating at the point of construction. That would tie the store layer to a UI locale and would break the readers that must stay English. The strerror_r reason is passed through as an argument and stays untranslated.

Every caller of Message() now gets a Text. Code that wants a string has to say so. InstanceLock's why takes English(), and ScheduleLoadResult.message also becomes a Text. In this test file I switch the comparisons in AtomicFileWriter and FileError.SentencesNameThePath to Message().English() so that they keep pinning the exact English wording, or in one AtomicFileWriter case only the path. One German test should check that EACCES and ENOSPC come out as "Der Zugriff auf … wurde verweigert." and "Datenträger voll beim Zugriff auf …".